The validation window is meant to start small after an ill-formed sequence and grow while the text stays clean. In clean text with multibyte characters it can stay stuck at its smallest size, so large valid input is checked in tiny windows with slow byte-by-byte stretches between them. It should grow steadily over well-formed text.

In `locate_block` the window doubles only when `validate_block` reports the whole window as valid. The window is cut at a fixed byte count, not at a character boundary. So when a multibyte character straddles the window's end, `validate_block` probably stops short of it even though the text is fine. The byte-by-byte loop then steps over that character. On the next pass the window has the same size, and the next window can split a character the same way. Text made mostly of multibyte characters can therefore sit at `first_window` forever, which defeats the point of the growth.

The better signal is the byte-by-byte loop itself. It already runs until sixteen characters in a row are whole. I'll double the window only when that loop ends with `whole == 16`, and keep the existing `block_size` cap. To read `whole` after the loop, I'll declare it outside the loop. The byte loop can also end another way. If it stops because `pos` reaches `size`, the window does not grow, which is fine at the end of a block. If it returns on a partial sequence, it returns before any doubling. Whatever the error branch does to the window and to `whole` stays as it is, but I should confirm it still interacts correctly with the new check. I'll also update the comment at `first_window` to match. A test should feed a large block of valid multibyte text and check that the window grows. It should also check that text dense with errors keeps the window small.